The comments on write_measured_line and write_fe_lines describe their output by record codes (O1/D1, O2/D2). Those codes are opaque to readers and probably no longer match how records are identified. The comments should describe the records by what they contain.

The comment above write_measured_line calls its output "record O1" when the line is accepted and "D1" when it is rejected. The comment above write_fe_lines uses "O2" and "D2" the same way. The code itself writes through RecordWriter objects using layouts such as texts::kMeasuredLineLayout, and write_fe_lines takes writers named observed and deleted. Neither function refers to those letter-number codes, so the comments depend on knowledge that is not in the code.

I'll rewrite both comments to name each record by its content: a measured-line record and a Fe-line record. I'll keep the parts that describe behaviour: an accepted line gets the mean and a blank tag, a rejected line gets minus the mean and the verdict's tag; an Fe line in use gets its width, a rejected one minus the width; Fe I is written first. This is a comment-only edit, so nothing needs a test. The project's docs and other files probably still use the old codes, and I should check them for consistency.